When a headless run reports every sample of a project, each report can only get the project's own report variables plus the same --set values for all samples. A laboratory system needs to give each sample its own patient details from a sample sheet passed with --sample-sheet FILE, and a report must never mix two patients.

Today CHeadlessRun plans reports per sample, but every report uses the same variables: the project's own, overridden by --set. I want to read the sheet once, after planning, into a CSampleSheet member. The accepted names should be the same as for --set, so the name-gathering part of checkVariableNames in CDemoSession becomes ReportVariableNames(locale). Then readSampleSheet checks that every planned sample has a row. It also fails when two project samples share a name, because a sheet keyed by name cannot tell them apart. setSampleVariables then layers the variables for each sample: the project's own, then the sheet row, then --set. For that the session keeps the variables as loaded (ProjectOwnVariables).

The risky edge case is partial patient data. Say a sheet gives the patient's name but not the birthday. If the project holds a non-empty birthday that --set does not override, the report would print one patient's name beside another's details, so I fail and name the missing columns. The sheet file also has to be added to the inputs in plan, so no output can overwrite it. Tests should cover a missing row, duplicate sample names, the mixed-patient error, the order of precedence, and an output path that equals the sheet.